The service editor tests drive the variant row's drag handle with mouse events sent straight to the widget. A press would register even if the handle were scrolled away, covered or clipped, so a real user might be unable to reorder variants while the tests still pass. Nothing checks that the editor's add-on rows describe each add-on the same way the add-ons page does: no extra time, free, unrestricted or limited to named staff. Nothing checks that the hours section marks itself required when a service is booked directly. These behaviours should be covered by tests.

Today `variantsSection` presses the first variant's handle with `QTest::mousePress` at a fixed `QPoint(4, 4)`. It then releases on that same handle at a point mapped through the screen from the last line. These events go to the widget object itself, so the test never learns whether the handle is actually reachable in the window. It also never learns whether the lifted row lets go properly when released where it started. `screenshots` uses the same direct press and release to capture the held look. The form and field editor tests have the same habit with list viewports. For consistency I am moving them onto shared helpers that go through the window the way a mouse does.

For the variant drag, I scroll the last line into view, then scroll the first row's handle into view, and assert that both are wholly in sight before touching anything. The handle must come second so the page ends up with it visible. The grip point becomes the handle's centre instead of a corner offset, so a small change in padding can't make the press miss. I hover first, then press. The row should then report the `lifted` property. Releasing at the same spot should clear the lift and leave the first key in place. That release-in-place case is worth pinning, because a sloppy drop could reorder the rows or leave the row stuck lifted. Only after that do I drag onto the bottom of the last line, near its lower edge at mid-width. That should put the first key last and clear the lift again. In `screenshots` I scroll the handle into view before pressing so the captured image shows what a user sees.

For add-on rows, the editor's `ServiceAddonRows` model should produce display strings in the add-ons page's wording. I put a fixed add-on list into the store and wait for `loadAddons` to finish before opening the editor. Otherwise the rows could be built from an empty list, and the test would be timing-dependent. The list has one unrestricted add-on with time and price, one limited to resource ids 1 and 3, and one with zero minutes and zero price. The expected strings cover the `不加時間` and `免費` wording, the `不限人員` case and `限` followed by staff names joined with `、`. The names should come from the resources fixture. That is also why `initTestCase` has to start the salon with `addons` alongside services, schedules and resources. Two of the add-on descriptions are deliberately non-empty to show the row leaves them out. If the current row text differs, the model needs adjusting to match the page.

For the schedule section, I look it up by the object name `serviceScheduleSection`. It should show `必填` when the mode is `ResourceMode::none`, because a direct booking has no resource hours to fall back on. It should drop the mark under `ResourceMode::choose`. I scroll the section into view before looking, since the text lookup probably only counts visible labels. I use `QTRY_VERIFY` because the mark likely updates after the model's edit signal rather than synchronously. Whether the section already does this still needs a look.

The tests then pin down several things. The handle has to be reachable in the window. A press lifts the row and any release clears it. A drop in place keeps the order, while a drop onto the last line moves the row to the end. Each kind of add-on reads the way the add-ons page reads it. The required mark follows the booking mode in both directions.